When the transport is tcp alone and no client certificate or key is given, the client complains that --client-cert and --client-key "must name a readable PEM certificate and key", even though the user passed neither. The error should say plainly that tcp needs both, and how to obtain a client certificate.

Today checkLocalFiles returns early only when both ClientCert and ClientKey are empty and the transport order is not tcp-only. With tcp alone and no files, it falls through to applyClientCert. That call probably fails on the empty paths, so the user gets the generic "unusable" message about readable PEM files. That message reads as if a bad path was given, when the real problem is that nothing was supplied. I split the empty-both case. If the transport is not tcp-only, I still return success, so auto and the other transports go on without a client certificate. If it is tcp-only, I fail right away with kInvalidArgument and a message that says the tcp transport needs --client-cert and --client-key, and that the server's operator can issue one with quorvan cert.

I keep this a separate branch rather than rewording the unusable() text. That text stays correct for the case where a file is named but cannot be read. A cert given without a key, or a key without a cert, still goes through applyClientCert as before. The UnusableFilesAreFoundBeforeDialling test should expect the new wording in the tcp row. The auto rows with a bad cert or key should keep matching "--client-cert".